The statistics window counts what the item window shows only by re-running that window's filter on each item. It cannot see which rows the list actually displays. The statistics should count exactly the rows the list shows, item by item. When the list is not ready or lags behind the catalogue, the statistics should say so clearly.

Today the statistics get only `ShownFilter`, which is `ItemG->Filter()`, and then test items against it themselves. The list model already holds the real answer. `shown_.Order()` lists the snapshot positions of the visible rows. I want to expose that as one flag per item position, so the statistics can use the list's own result and stop recomputing the filter. I put `ShownAt(items)` on `ItemListModel`. It only makes sense when the snapshot maps one to one onto the given items, so I guard it with `snapshot_.AlignedWith(items)` and return nullopt otherwise. That stops order positions from being read as database indices when the two disagree.

`TItemG::ShownAt()` passes `catalogue_.ItemList` to the model. It also returns nullopt while `listStale_` is set, so a lagging or hidden list gives no answer instead of a wrong one. The connection code then wires `Stats->ShownItems` to this, next to `ShownFilter`. The stats side probably needs that new member and a fallback to the filter when it gets nullopt, which still needs a look.

A test should check that the vector's size equals the item count, that the flags are true exactly at the ordered positions, and that nullopt comes back both when the snapshot is misaligned and when the list is stale.